The member page's "发消息" action still reaches into the old in-app chat screen. The chat screen and its stop-chat notification now live in a separate chat module. That module builds its screen through its own factory from a shared session. The private-chat action should open that chat and stop any running one, and it should keep the current title and session values.

Right now openPrivateChat posts the unqualified StopChatNotification. It fills the session with CRType 1, CRID, CRName, UserData 0 and bLiveChat false. Then it pushes a ChattingViewController it builds directly from "ChattingView_iPhone" and a reference to sm_. The chat screen has moved into the chat namespace, so those names and the include have to follow it. I'll post chat::StopChatNotification and build the screen with chat::ChattingViewController::create. It gets the module's kNibName constant rather than a hard-coded nib string, and a shared pointer from sm_.shared_from_this(). Make_shared on the old type isn't an option any more, and the new screen probably holds the manager past this page, so a plain reference won't do. The early return that pops back to an open private chat stays as it is.

The UserInfo tests need the same namespace switch. They should still check that the stop notification is sent when a live chat is running. They should check the session values, and that the top controller casts to chat::ChattingViewController with the title "张小明(小明妈妈)". Returning to an open private chat should still pop rather than push.